When the interface language is switched to English, only the main window is retranslated. An open composite transmission-line window keeps its old-language labels until it is reopened. Every open top-level window should update immediately and stay consistent, including the composite window's evaluation-standard-dependent text.

Right now SetEnglishTexts refreshes the shared InterfaceTexts table with the current LengthFactor. It then walks QApplication::topLevelWidgets and retranslates only the window whose objectName is "Form1". Any other top-level window, such as the composite transmission-line form, is skipped, so its captions go stale. I'll add a branch for the window named "CompositeTLForm" and call an English text setter for it, which lives with that window's own code in a composite_tl_texts header. The loop body becomes an if/else chain, so it gets braces. Matching on objectName follows the existing Form1 pattern and keeps this file independent of the form's class. The setter takes InterfaceTexts and a flag, EvaluationStandard != 0, because some labels depend on the active standard.

The other language setters probably need the same branch, so I still need to check those. A test should open the composite window, switch to English, and check that its labels change right away. It should also check the standard-dependent labels for both a zero and a nonzero EvaluationStandard, and that the main window still updates.